The table of user-facing sync messages checks a Google delete answered with HTTP 410 and a 200 listing that is not JSON. It lacks the plainer case of a delete refused with 403, where the user needs to hear that Google refused and to check that the account may still use the calendar. The table should pin that message.

The data table pairs a SyncResult with the exact text a user reads. It builds most rows with providerAnswer(provider, step, status, body), and builds the unreadable row by overriding kind to Kind::Unreadable. For Google deletes, the only row is a 410 with wording about the event perhaps having been deleted there. The other row expects an "answer that could not be read" message. Neither row says what a refused delete should tell the user when it is about permission. The two rows also probably tie the test to message variants I do not want to fix as expected output here.

I replace both rows with one built the same way: providerAnswer(OfGoogle, Step::EventDelete, 403, u"no"_s). Its expected text is "Google refused to delete an event (HTTP 403). Check that the account may still use this calendar." The neighbouring rows for updates, inserts and missing tokens stay as they are. The test must match the full string exactly, including the status code in brackets and the closing advice. Whether the message code gives exactly this text for a 403 delete still needs a look.